The ChipPair benchmarks only measure six channels holding steady notes. Real music keys notes off and on all the time and keeps envelopes moving, so those numbers probably flatter the renderer. I want a benchmark that renders six channels the way a song does, with periodic key-off/key-on through the register queue and envelopes in decay and release, so that regressions on that path show up.

The existing BM_ChipPairSixChannels sets up three voices on each of the two chips with the voice helper and then renders 882-sample frames. As far as I can tell, once the envelopes reach sustain nothing changes, so the per-channel loops run with few interruptions. In playback, key events and envelope ticks break those loops up. That is the likely cost it misses. I am adding a sibling benchmark rather than changing the existing one, so the steady-state number stays comparable and the gap between the two shows the overhead of a song-like workload.

For the setup I reuse voice and kOpOffset. I write 9 to the 0x70 register of every operator so that second decay keeps the envelope moving. Each iteration clears the pair's queue. Every eighth frame it pushes, for every chip and channel, a key-off on register 0x28 followed by a key-on with 0xF0 ORed in. Pushing both in the same frame also exercises release followed by a restart.

I start the frame counter at zero, so the first frame already carries key events. Rendering goes through renderWithQueue, and DoNotOptimize stops the output from being optimised away. Samples are counted the same way as in the other benchmarks, so reportRate stays consistent. I still need to check that clear() and push() exist on the queue with these signatures.